VehicleTeamClass has two copy entry points, CopyAllDataFrom and TransferAllDataFrom. Each repeats the same field copy and the same loop over the graphic members. The only real differences are whether pictures get duplicated or shared, and whether the CC2 texture hotpoint is taken afterwards. Because the loop is written twice, the two paths can drift apart whenever one of them is edited. I want both operations to keep exactly their current behaviour but share one implementation, so there is a single place to maintain.

Right now copySetFieldsFrom copies the plain fields: HasTurret, RotationCycles, TeamIndex, VehicleIndex, versionIDspr and the rest. Both public methods call it, and then each runs its own pass over graphicMembers(). CopyAllDataFrom calls copyGraphicSet with PictureCopy::Deep. For non-shadow members it also calls takeCc2TextureHotpoint when TextureType is TextureTypeCC2. TransferAllDataFrom calls copyGraphicSet with PictureCopy::Share and never touches the hotpoint. Both skip a member when the source or destination graphic is null, and both return early on a null source pointer.

I'll replace the private helper with one copyFrom(const VehicleTeamClass&, bool deep). It copies the fields, then runs the member loop once. The deep flag picks Deep or Share, and the hotpoint call is gated on deep together with the existing shadow and CC2 checks. Each public method then just checks for null and forwards with true or false. I could have kept copySetFieldsFrom and pulled out only the loop, but then the two halves of one copy would still sit apart. A single bool parameter fits the two cases and nothing more. Gating the hotpoint on deep matters: a shared transfer must not start rewriting the hotpoint, because that would change what TransferAllDataFrom does today. The header declaration has to change to match, and I'll add a comment there saying which public method uses which mode.

A test should compare a deep copy against a transfer from the same source. After a deep copy the pictures should be distinct objects, and a CC2 team should have its texture hotpoint set. After a transfer the pictures should be shared and the hotpoint left alone. Null sources and null member graphics should still be no-ops.